Under -b, the fast search scores every candidate in a row, even those whose length alone rules out beating the current best. Such candidates should be skipped on length so byte-difference runs stop doing pointless work, with results that stay exactly the same.

Under bytdif there are no grams, so FastSearch::list falls back to pushing every slot from `first` to `end`. Each of those is then scored by simdiff, byte by byte. But with a positive byte range, every byte the longer item has beyond the shorter costs the whole range R. So even with D of zero, lengths c and Lr score at most 1000·min/max. To beat `threshold`, a candidate needs t = threshold+1 or more. That bounds c between ceil(t·Lr/1000) and floor(1000·Lr/t).

I'll have RowBounds return that interval. It returns everything when the range is zero, the reference is empty, or threshold is below 0. It returns an empty interval at 1000 or more. Empty candidates are never bounded, so list marks length 0 separately. It sorts records by candidate length once and binary-searches the interval. A test should check, over many references and every threshold from -1 to 1000, that a length is listed exactly when simdiff beats the threshold.